When a user has made a rectangular (column) selection or several selections in the code view, asking the view to select a source range does not cleanly replace them. The editor can be left with extra selections or still in rectangular mode, so the highlighted text is not exactly the requested bytes. Selecting a range from elsewhere in the app should always leave one ordinary stream selection that covers exactly that range, whatever the user had selected before. This way the highlight shown matches what was asked for.

Right now TForm_View::SelectSourceRange clamps the range and works out the end with SCI_POSITIONAFTER. It then sets the anchor with SCI_SETANCHOR and the caret with SCI_SETCURRENTPOS, and after that calls ScrollSelectionIntoView. Those two calls only move the main selection's ends. If the user has dragged a rectangular selection or added selections, Scintilla keeps the other selections and probably keeps the rectangular selection mode too. The result is not a single stream selection of the wanted bytes.

The fix is to replace SCI_SETANCHOR with SCI_SETEMPTYSELECTION at the stop position, then keep the SCI_SETCURRENTPOS call for the start. SCI_SETEMPTYSELECTION drops every other selection and resets to one empty stream selection. Setting the current position afterwards extends it back to the start, so the anchor still sits after the last byte and the caret on the first. As with the old calls, neither one should scroll, so the existing comment about starting from the user's view still holds. I will reword the comment to say the call also replaces any rectangular or multiple selection. I could send SCI_CLEARSELECTIONS or SCI_SETSELECTIONMODE first, but one call that clears and places the anchor is simpler. It also keeps the no-scroll property.

The test loads a small PHP source and builds two kinds of selection: a rectangular one from its anchor and caret, and a multiple one from SCI_SETSELECTION plus SCI_ADDSELECTION. It first asserts that the setup really produced more than one selection or a non-stream mode, so the test cannot pass vacuously. It then selects bytes 18 to 27 and checks three things: there is one selection, the mode is SC_SEL_STREAM, and the selected text is "$beta = 2;".